Some TAR archives do not unpack correctly. A sparse member comes out as its condensed form, not the full file. Archives with extra metadata records, such as access lists, get those records written out as stray files. When a record shares a folder's name, a compressed TAR can fail to unpack at all. The post-unpack check misses all of this, because it only compares sizes of files it happens to find and never notices a listed file that is missing. Sparse members should unpack at their real size, metadata records should not become files, and the check should fail whenever a listed file is absent.

Today `unpackFile` always builds a `CompressorCommand` with `CompressorArguments::extract` and runs it under the `UnpackBudget` from the listing. For a compressed TAR, `unpackStream` trusts the single streaming pass in `CompressedTar::unpack`: it returns `found.tar` and uses the total as the byte limit when `declaresAllSizes` is set. Nothing in either path knows about sparse members or metadata records. Whatever the compressor writes is taken as the member tree: condensed sparse data, and record payloads turned into files of their own.

The validation does not catch this. `ListedSizes::fits` returns true when the map is empty or the path is not listed, and false only on a size mismatch. So in `checkExtractedItem`, an extracted file the listing never named is accepted, and a listed file that never appeared goes unnoticed. A condensed sparse file is caught only by accident of size. I want `ListedSizes` to answer with the listed size or nothing, through `sizeOf`. `checkExtractedItem` should then fail on a mismatch and count the listed files it met in the `Tally`, through a `listedFiles` field that `addTally` sums. After the walk, `validateExtractedTree` can compare that count with `sizes->fileCount()` and call `cannotVerify()` when they differ. The header comment should say every listed file must be there, not only that sizes agree. I still need to confirm that `fileCount` counts exactly the regular-file entries the map holds, or the comparison will misfire.

For a plain TAR file with `metadataRecords > 0`, I skip the plain extract command and hand the work to the TAR reading code, `TarReading::unpackWithoutRecords`, so records are skipped rather than written. I keep the budget object built before the branch so the returned byte limit still comes from it. After either path, a small helper, `expandSparseMembers`, runs `SparseExpander::expand` over `contents.sparseMembers`, polling for cancellation. This relies on the listing already carrying those members. The listing side, in `ArchiveListing::inspectFile` and `CompressedTar::list` and `test`, fills them in through `TarReading::withSparseMembers`.

The stream path is harder, because the compressor unpacks while it streams. A record it writes as a file can block a member folder of the same name. `CompressedTar` now reports that as `found.misread`. An alternative is to scrub the stray files out of the output afterwards. I reject that: the collision may already have stopped the members from landing, and I cannot reliably tell record files from real ones. So `unpackedTar` takes the other route when `misread` is set or the TAR has metadata records. It removes the output tree, recreates the folder and goes through `unpackDecoded`, so the TAR is decoded to a file and unpacked from there without records. This costs a second read, but it reuses a path that already exists for cpio archives and disc images. Otherwise it attaches sparse members from `stream.sparseMembers`, expands them, and derives the byte limit from the updated contents as before.

Some edge cases need care. In the misread case, the tree left behind is partial and must go before decoding, so I clear it first. Sparse expansion has to happen before validation, because the listed size is the expanded size; a condensed file would now fail `cannotVerify`. With no sparse members, the helper does nothing. The `ListedSizes` comparison only applies to regular files, so folders and links never count toward `listedFiles`.

Tests should cover four things. A TAR with a sparse member should unpack to its full listed size, both as a plain file and compressed. A TAR carrying an access-list record beside a folder of the same name should unpack with no stray file and no failure. A compressed TAR that hits the file-in-the-way case should still unpack. Finally, validation should fail when a listed file is deleted from the tree, and still pass when an unlisted file is present.